The VXI-11 and HiSLIP back ends are built by two near-identical factory functions. Each strips an optional trailing ",lock" from the arguments, opens its client, turns on locking, and adds "each device locked" to the description. The only difference is that the VXI-11 one also notes when no interrupt channel exists, so service requests are polled for. Keeping the two copies in step is error-prone and they may drift apart. I want a single shared path for LAN back ends, with the user-visible behaviour of both staying exactly as it is today.

Today makeVxi11 and makeHislip each call the helper takeLockOption, which checks endsWithIgnoringCase(args, ",lock") and trims the suffix. Each then opens its client (vxi11::Vxi11Client::open or hislip::HislipClient::open) into s.error, calls setLocking, and builds s.description from description() plus kLockedNote when locked. Only the VXI-11 path adds a note when interruptChannel() is false. Everything else is copy and paste, so any fix to one path has to be remembered for the other.

Both clients expose the same static open plus setLocking and description, so I plan a function template parameterised on the client type, makeLan<Client>. The kBackEnds entries point at makeLan<vxi11::Vxi11Client> and makeLan<hislip::HislipClient>. Since they are plain function pointers, this fits the existing table unchanged. I considered a runtime flag or a common base interface instead. A flag would change the factory signature the table expects, and a base class needs changes in the client headers. The template also lets me keep the interrupt-channel check VXI-11 only with if constexpr and std::is_same_v, which needs <type_traits>. The check matters: HislipClient probably has no interruptChannel() at all, and a plain if would fail to compile for it. With only two back ends sharing the path, I inline the lock stripping and drop takeLockOption and kLockedNote. The ",lock" literal and the ", each device locked" text stay the same.

Edge cases stay as before. The suffix match is still case-insensitive, and it is stripped before open, so ",LOCK" still works. Arguments without the suffix go through untouched. If open fails, no description or note is produced and s.driver stays empty, as now. One small point is that the lock check now runs before the DriverSelection is constructed, which makes no difference. I should check that nothing else in the project calls makeVxi11, makeHislip or takeLockOption. They probably sit in an anonymous namespace, but I will confirm before removing them.

Tests should pin down behaviour for both back ends. The ",lock" suffix, in any case, must enable locking and add ", each device locked" to the description. A VXI-11 connection without an interrupt channel must still produce the polling note. A HiSLIP connection must never produce that note. Arguments passed to open must have the suffix removed.